The comments on the camera, GPS, image and height fields of the `IncomingFrame` struct are padded with extra spaces, so they do not line up the way the project's formatter expects. That makes formatter checks noisy. Bring the struct in line with the formatter, leaving behaviour untouched.

`IncomingFrame` holds the frame's id, timestamp, image path, a copy of its camera, its GPS record, its shared image, and the position, height and attitude fields. The trailing comments on `camera`, `gps` and `image` are aligned further right than the formatter puts them. The comment on `height` is pushed out to match that column. The new pose refiner, feature and header code use the formatter's style, so this struct now stands out and will probably be rewritten by anyone who reformats the file.

The fix is whitespace only. The comments on the first three fields move to the column the formatter picks for that block. The `height` comment goes back to two spaces after its statement. I keep every comment's wording, and I leave the members, their types, their order and their defaults exactly as they are, so behaviour is unchanged. No test is needed beyond confirming that the code still builds and that the formatter leaves the file as it is.